Expanding an item in an NSOutlineView leaves the selection at the same row numbers. Rows below the item move down, so the selection ends up on the newly shown children. Collapsing has related problems. The selection should stay on the same items through expand and collapse: rows below move with their selection, and selected rows of collapsed children drop out. Without this, users see the wrong rows highlighted after expanding or collapsing a node.

Today `expandItem` only inserts into `mExpanded` and calls `reloadData`, so every selected row below the item now points at a different item. It also does not check whether the item is already expanded. `collapseItem` erases the item first, reloads, and then works out `gone` from how much `mShown` shrank before calling `shiftSelection`. That measures the whole table, not the item's subtree, so any other change in row count picked up by the reload is counted too. The shift also happens after the reload, which may already have changed the selection for the rows that vanished; that still needs checking. For collapse I will count the descendant rows directly while they are still shown: the run of rows after `row` whose `level` is deeper than the item's. I shift the selection by that count before erasing and reloading. For expand, the number of new rows is known only after the reload, so I shift from `row + 1` afterwards, using the growth of `mShown`.

Both methods return early if the item is not expandable, is already expanded, or is not expanded. A hidden item gives `row` of -1 and causes no shift. With a negative delta, `shiftIndexesStartingAtIndex` must never produce a negative index, so that guard changes as well. Tests should pin down these cases: a selection below an item follows it on expand; on collapse, the children's selection is dropped and later rows move up; and expanding an already expanded item moves nothing.